The eight-pixel first stage is split into two layers. One takes the displacements as vectors and one takes them as arrays, and the array version just forwards to the vector one. That indirection adds a name and a level to read through without adding any behaviour. Collapse it into a single routine that takes the displacement arrays and behaves exactly as before.

Right now FetchEightShifted takes dx and dy as __m512d. It builds the eight column positions from x, adds the displacements, and marks lanes where both dx and dy compare equal to zero as still. It masks the sample lanes by InsideEight minus the still ones, then calls LoadAtPlacesEight. FetchEight only does _mm512_loadu_pd on the dxs and dys pointers and passes the results through. I want the loads to move into FetchEight itself and the shifted wrapper to go away. The body stays the same, the "as FetchFour" comment gets folded into one line, and the other doc comment goes.

The other direction would be to keep only the vector form and load at each call site, but the array signature is probably what the radial-mirror displacement and its neighbours produce. Before deleting FetchEightShifted I still need to check for other callers, perhaps ones passing a constant shift through _mm512_set1_pd. Any I find would have to write their shift into a small array or keep a local load. The unaligned loads keep the same alignment needs as before. The existing tests of the eight-wide path against the four-wide or scalar path should still pass with identical still and sample masks, including lanes where a zero displacement marks a pixel still. No new test is needed beyond making sure it compiles and those tests stay green.